The menu bar code reaches the window manager, the menu table, the shell and the fonts through the process-wide current device. That makes it impossible to run two devices side by side, or to test a menu bar against a shell that is not the current one. Painting, layout, taps, drop-downs, toolbar messages and resource cleanup should all act on the shell that owns the bar. Their visible behaviour should stay the same, and the title bar and popup menus should follow the same pattern.

Today most helpers in this file start from device::Device::Current(). BarOf finds the bar through the current device's shell. OpenDropDown, OnTap, SetButtonState and LayoutMenuBar get the window manager the same way. The drop-down finds its popup with the free FindMenu, and FreeMenuBarResources checks FindMenu and then calls DestroyMenuTree. MenuBars::DropDead and Newest also pull the window manager from the global. Text is drawn and measured through paint with a bool that picks the bold face, so the font is chosen behind the call, probably from global state too. All of this works only while exactly one device exists and it is the current one.

I will make the shell an explicit parameter. BarOf, PaintBar, OpenDropDown, OnTap, SetButtonState and LayoutMenuBar will each take a Shell&. The window procedure becomes a function that takes the shell and the message, and the class's procedure hands messages to it. MenuBars lives inside the shell, so rather than pass a shell to Release, DropDead and Newest, I will give it references to the window manager and the menu table when it is constructed. It only needs those two, and it avoids a cycle back to the whole shell. Fonts go the same way: paint::Text and MeasureText will take an HFONT, and the bar will pass shell.Font(true). The popup code will pass shell.Font(false), and the title bar will pass its own shell's font. One alternative is to keep the global and only swap which device is current around each call. That would still hide the dependency and break when calls nest, as they do during TrackPopup's modal loop.

While doing this I will tidy the message function. The toolbar messages move into their own helper that looks the bar up once and reads LOWORD(lParam) as an explicit bool. ButtonState, SubMenu and SetToolTips take the already-found MenuBar* instead of a window, because they need nothing else. SetButtonState still needs the shell and window so it can invalidate.

For the edge cases, OpenDropDown must still look the bar up again after TrackPopup returns, because the bar can be destroyed while the menu is open. It must also post WM_COMMAND to the owner it saved beforehand. Each of the three functions now takes the MenuBar* and checks it for null, so a message to an unknown bar still returns FALSE or 0. FreeMenuBarResources will call menus.DestroyTree directly without a FindMenu check first. I need to confirm that DestroyTree ignores a null or unknown handle, or the guard has to stay.

Other pieces have to follow. The header needs forward declarations of Shell, Menus and wm::WindowManager, and a constructor for MenuBars. The shell must build its window manager and menu table before its menu bars. The class registration must point at the new message function. The API side and tests still call LayoutMenuBar with only a bar, so I will keep a one-argument overload that uses the current device's shell. The title bar's IconAlive becomes a member that uses its shell's kernel, and the popup paint and layout code take the font as a parameter.

A test should build a shell that is not the current device's and create a bar in it. It should then check that the layout fits left of the input-panel button, that tapping a plain button posts its command to the owner, and that TB_HIDEBUTTON and TB_ISBUTTONHIDDEN round-trip. It should also check that destroying the window releases the bar and its menu from that shell's tables, and that DropDead drops bars whose windows are gone from the injected window manager.